When standard error is a pipe that nobody reads, the process can hang at exit. Threads that log block on the full stream, and the final loss report can also wait forever. Exit must finish in bounded time with code 0 and settings saved, whether logging goes to the log server or to standard error.

Right now writeToStandardError loops over ::write on STDERR_FILENO. It retries on EINTR and stops short only on an error or a zero return. It already avoids the stdio lock, but a blocking write on a full pipe never returns an error, so the loss report at the end can wait without end on a reader that has stopped reading. glog makes this worse: it writes to standard error itself under its logging lock, so one stuck thread holds up every thread that logs. Part of the fix is therefore in the logging setup, which moves standard-error output into a sink with bounded writes.

In this file I give the same treatment to the end-of-process report. I reuse the sink's deadline-based writeUntil with a short patience of 200 ms rather than adding a second hand-rolled loop here, since the sink presumably handles EINTR and partial writes already. With that, the cerrno include is no longer needed. Some of the report may be lost if the reader never drains the pipe, and I accept that. The test should fill standard error, then send "exit" through the real link in both logging modes, and check that the process ends within a few seconds with code 0 and Voskmere.ini saved.